A FETCH that asks for many messages reads each one separately, and a partial fetch or a single section of a very large message still pulls the whole message out of the store. Large mailboxes and multi-megabyte attachments are slow and heavy on memory. Batched reads and ranged reads are wanted.

The mailbox backend interface offers only Message, which gives one whole message by folder and UID. FETCH therefore reads messages one at a time, and BODY[...]<offset.count> on a 2 MB message reads all 2 MB. I am adding two pure virtual methods to that interface. Messages returns, for each UID in the order asked, the message or nothing when it has gone, with the caller keeping the batch size bounded. MessageRange returns up to count octets from offset on, fewer at the end and an empty string past it. Making both pure virtual means every backend has to implement them, and that includes this in-memory test double.

Here the double only needs correct answers. Messages loops over Message. MessageRange takes the whole text and returns the substring, or an empty string when offset is at or past the size, and it keeps nothing as nothing. The session tests probably compare results against the double from the other test file, which counts batches and the octets read in ranges. Those tests should check that a message read whole and one read in ranges give the same octets for sections, partials and offsets past the end.